Facts about each element kind are scattered across the editor. The layout check keeps its own list of kind names and its own idea of which kinds are known. The painter hard-codes which kinds are icons and what size each picture is drawn at, and the element code has a separate icon-path switch. Adding or changing a kind means editing several places that can drift apart. All of this should come from one place so the check, the painter and the element always agree.

The layout check file has its own `kindNames` array and an `isKnownKind` helper. `elementKindName` walks that array and falls back to "kind 0x" with the value as four hex digits. Meanwhile `Kxelement` already owns a `kindTable` with caps and minimum sizes, and `Kxelement::IsKnownKind` answers from it. Two independent lists of thirteen kinds is the cause: a kind added to one and not the other would be named by the check but not drawn, or the reverse.

I'll fold the name into the element's kind table, along with the icon resource path and drawn picture size. The check then delegates `elementKindName` to a new static `Kxelement::KindName`, and the "unknown-kind" test uses `Kxelement::IsKnownKind`. The fallback text stays exactly as it is today, so messages don't change. In the painter, the four-way icon test and the if-chain of target sizes become table look-ups. The odd CellInfoIcon picture size, 82 by 12 against a minimum of 80 by 16, must be carried over as-is. The `iconPath` switch goes away in favour of the table row.

In the painter I'll switch on the `ElementKind` enum and drop the `default` case. Then the compiler can flag a kind that lacks a case, and the comment says only known kinds reach that point. Tests should check that `KindName` returns the palette names for every kind and the hex fallback for an unknown value. They should also confirm that the unknown-kind finding still fires, and that `IsIconKind` and `IconPictureSize` hold for exactly the four icon kinds.